The scripted test daemon has to be told the command issuer's socket path up front, and it sends answers there whenever it cannot use the request's sender address. It also treats an abstract-namespace sender as having no address, and it always sends with the full address size, so abstract names do not come through correctly. The issuer no longer checks where answers come from, so a fixed client path no longer means anything. The daemon should answer whoever sent the request, at that sender's exact address, need no client path, and log when it cannot answer.

Today `Server` is built with a socket path and a client path. It keeps the client path as a `sockaddr_un` in `client`. When a request arrives, `Serve` calls `Named(header.from, header.from_len)`, which is true only when the length reaches past `sun_path` and the first path byte is not NUL. If that holds, the answer goes to `header.from`; if not, it goes to `client`. `SendDatagram` then calls `sendto` with `sizeof to` as the length and logs failures using `to.sun_path` as a C string.

This causes two problems. First, an abstract address has a leading NUL, so `Named` treats it as unnamed and the answer goes to the configured client, not to the peer that asked. Second, sending with the full structure size pads an abstract name with NULs, so it names a different socket. The fallback itself no longer makes sense either. The issuer side is moving from matching the peer path to checking the sender's credentials, and the tests now send from second sockets and unbound sockets. A fixed client path is a leftover that tests must keep in sync for no reason.

So I am dropping `client_path` from the constructor and the `client` member, and I am carrying the sender's real `from_len` through `Answer` into `SendDatagram`. That length goes to `sendto` unchanged, which keeps both path and abstract addresses exact. `Named` becomes a length-only test: any address longer than the family field is answerable, and an unbound sender's address is the family alone. I considered keeping the client as an optional fallback for unbound senders. That would keep a command-line option alive only to guess at a reply target, and it would hide mistakes in tests. When there is no address to reply to, the better behaviour is to log that the answer for that kind was skipped and return.

Logging needs a readable form of the address, because `sun_path` is no longer a C string. A path may fill the array without a terminator, and an abstract name starts with NUL and may contain more NULs. I will write a helper that takes the length, clamps it with `std::min` to `sizeof addr`, and subtracts the path offset. For a path it returns the path cut with `strnlen`. For an abstract name it returns "@" followed by the remaining bytes. It is only called for addresses that passed `Named`, so the name length is at least one and the `name_len - 1` cannot underflow. I need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `strnlen`.

Elsewhere, the header declaration of `Server` needs the new constructor signature and the new `Answer` and `SendDatagram` parameters, and `client` has to go. The daemon's `main` probably still parses `-C` and passes it along. That should be removed so that starting it without `-C` works, which is how the daemon tests will now start it.

Tests should pin down four things. A request from a path-bound socket gets its answer there. A request from an abstract-bound socket gets its answer at that same abstract name. A request from an unbound socket, such as `SendRaw`, produces the skip message in the log, no `sendto`, and no crash. The daemon also has to run with only `-s`, `-S` and `-m`.